In the settings window, pressing OK while an edit box holds text it refuses still writes the file and closes the window. The player never learns which box was wrong. OK should instead keep the window open, focus the offending box, say which box it is and what it takes, and save nothing until that box is fixed.

Today Button2Click reads anti-aliasing from ComboBox2, switches it on Form1, writes the file, hides the window and applies the settings. It never asks whether any edit box currently refuses its text. A minimum view distance typed above the maximum is one such case, and so is a frame rate that is not a number. In both, the box is marked Invalid, but OK goes on regardless. Nothing tells the player why their entry did not take. It is also unclear what got saved for that box. I want a check at the top of OK that stops there, before SwitchAA or the save.

The edits are already listed in cEditSettings. I'll give each entry a way to name itself from the captions beside it, for example Label4 plus Label18 for the minimum. Then one loop can find the first box that is Invalid, focus it if it is Showing, and return its name, its text and its InvalidHint. This is better than matching each box by hand in OK.

While I'm here I'll swap the form-wide Esc handler for SetCancel on Button7 and SetDefault on Button2, so Return presses OK.

Tests should cover three refused cases: a minimum above the maximum, a maximum below the minimum, and a non-numeric frame rate. For each, the window stays visible, the file is unchanged, and the refused number is not clipped to one the box takes. Other pending edits must wait unsaved, and once the box is put right, OK saves them all. Tests that change global settings should restore them however they end.